Whether the course-selling parts of the app appear, such as the "My Courses" drawer entry and the home course block, is decided by comparing the session's device type to "iOS" in several places. The same policy should come from one place, so these screens stay consistent and are easy to change later.

Right now MainDrawer::refresh hides the "My Courses" row whenever Session::deviceType equals "iOS". Home::refresh repeats that exact string comparison, ANDed with the purchase and course checks, to decide whether the course block shows. Two copies of the same platform rule can drift apart. Other call sites already use free functions like pushHomePageOfLook and pushAnswerReviewOfLook, and those are moving onto LookPages::current(), so the look-specific page logic is collecting in LookPages. A static LookPages::offersCourses() fits there better than another free helper or a Session method, because it is a presentation policy, not session state.

In the drawer I include "Provider/LookPages.h" and swap the comparison for the call, keeping the same visibility rule. Home needs the same change, with its purchase-empty and non-zero course count conditions kept as they are. A test should check that with deviceType set to "iOS" the My Courses row is hidden and the home course block stays off, and that on other platforms both show.